When the agent auth token is missing, the client's error log always says it looked in "%LOCALAPPDATA%\com.qor\agent.tok", even on platforms that keep the token somewhere else. The message should name the file the client actually looked for, so a reader can tell where the token belongs.

Today `AgentClient::_exchange` logs a fixed Windows-style string whenever `readAuthToken` returns nothing. On other platforms that string is wrong, because the token lives under the user's data folder. The fake test pins the wrong text too. The platform layer already knows the real token path. So I'd rather have it report a human-readable location than rebuild the path in the client. On Windows that location can stay the `%LOCALAPPDATA%` form. Elsewhere it should be the resolved path.

The fake-client test should expect "no auth token in " followed by the fixture folder's `com.qor/agent.tok`. That would show the message follows the environment and isn't a constant. The same wish applies to qorctl's "not yet provisioned" error, which should also name the file. That probably means `_withoutToken`'s `AgentNotRunning` needs to carry a marker that the token is missing, and the real qorctl test should check the message by prefix.